Joining a node's indexes or risks during grafting always copies the whole existing list into a scratch buffer, appends to it, and then writes it back. For nodes that hold their data natively, this is wasteful. Growing in place would avoid quadratic copying on repeated grafts.

Right now `join_indexes` loads the kept indexes through an `IndexView`, copies them into `joined_idx_`, appends the shifted additions and stores the result. The risks path works the same way with `joined_risks_` once both sides are plain risks. That means every graft rewrites the full list. When `rq->rgj_idx` or `rq->rgj_risks` is null, no Python list object has been made yet and the data sits only in native storage. In that case I can realloc the block and write the new tail directly, adding `shift_` to each added index.

I'll add `append_native_idx` and `append_native_risks` next to `set_native_idx` in the storage code, backed by a small `PyMem_Realloc` helper that raises `PyErr_NoMemory` on failure. Both calls run inside a critical section on `rq`, as the existing setters probably do.

Empty additions should be a no-op. The existing copy path stays for nodes whose list objects already exist. Tests should check the appended values and shift, the empty case, and that a later `node_idx_object` reflects the appended data.